When the settings file is lost or damaged, the program treats the next launch as a first start and writes default parameter names. That overwrites the engineer's custom names of the extra and constant parameters, both the names file and the headers of the pick lists. Those names should survive a lost settings file. A deliberate reset of the parameter settings should still restore the defaults.

At a first start, Program::start and SettingsAttach::apply call writeDefaultNames. It applies the defaults to the in-memory names, then unconditionally calls saveExtraNames and WritePickListHeaders. A missing, truncated or garbage settings file also counts as a first start, so Name_Plus.dat and the header block of every pick list get replaced with defaults. A settings reset from ParameterSettingsModel uses the same routine, and there replacing them is correct. One flag on the call fixes this without forking the logic: Keep at the first-start sites and Replace on reset. With Keep, each file is written only if it is absent. Because each pick list is checked separately, a header may be written for one list alone. So I split out WritePickListHeader for one list and make WritePickListHeaders loop over it.

I have to decide what happens when Name_Plus.dat exists but some pick list is missing. Writing just the missing ones seems right. The in-memory names still hold defaults after applyDefaults, though. Probably loadExtraNames reads the file back later, but that still needs a look. In the lostOrDamagedSettings test I set custom names (extraNames[0][1], constantNames[0][1]) before the settings are lost, save them, and record the bytes of Name_Plus.dat and the first PickListLayout::kBlockSize bytes of pick list 0. Then, after each damage case, including the fall back to defaults, I compare both byte for byte.